Some dialogs, such as Join AVIs, have no button box. Their buttons sit in a row of their own, so they get no Help button, and the only way to reach the help page is F1. These dialogs should show a visible Help button beside their Close or Cancel button that opens the dialog's own help page, as the other dialogs do.

Today DialogHelpFilter adds an F1 shortcut to every dialog. It then adds a "&Help" button only to a direct-child QDialogButtonBox that has no HelpRole button yet. A dialog like JoinAvisDlg, with plain QPushButtons in a box layout, never gets a button, though F1 still works. I want to keep the button-box path and add a fallback. First I check whether the dialog already has a push button reading "Help", ignoring ampersands, and if so I leave it alone. With no box, I find a Close or Cancel push button, find the QBoxLayout that holds it through indexOf, and insert the help button right after it.

If no such button or row exists, I delete the unused button, and F1 still leads to the page. The test in dialogsOpenTheirPagesFromHelp should build JoinAvisDlg and check that helpButtonShows reaches "dialogs/join_avis.htm". That pins the no-box path, and the existing cases cover the box path.